When the settings file, the channel history or the default text files are symlinks into a dotfiles repository, saving replaces the link with a regular file. The repository copy is silently cut off. Saving should write through the link so the linked file gets the new contents and the link stays a link. A dangling link should get the file it points to created.

Today every save goes through WriteFileAtomic on the path as given. It probably writes beside the path and renames over it, and a rename puts a regular file where the link was. I want a variant for our own files that first follows the link chain to the real file and then does the same atomic write there. realpath or std::filesystem::canonical would be the obvious choice, but they need the whole chain to exist, so a dangling link would fail instead of getting its target created. So I walk the chain myself. At each hop I lstat the path. If it is absent or not a link, that is the target, and the write itself reports any problem. Otherwise I readlink it and resolve a relative destination against DirOf of the link that holds it.

Edge cases: a loop stops at kMaxLinkHops with ELOOP. A readlink that fills the buffer fails with ENAMETOOLONG. An empty link fails with ENOENT. The callers to switch are SaveChannelContents, the default-text writer in LoadText and the settings save. In LoadText, stat on a dangling link gives ENOENT, so the default is written through the link. Any other stat error, such as a loop or no permission, should be reported and the file left alone rather than overwritten. A test should pin that the link is still a link after a save, that the target holds the new contents, that the target keeps mode 0600, and that a dangling link gets its file.